In the new-design wizard, pressing Esc while the focus is inside one of its pages does nothing. The wizard has no Cancel button, so Esc is the only keyboard way out, and it should end the wizard from any page. Enter inside a page must keep staying in the page, and other panels must keep swallowing Esc.

Today the page base's keyPressEvent accepts Return, Enter and Escape alike, so none of them reaches the dialog holding the page. That is right for Enter, because a page's edits act on Enter themselves and the holder must not take it as OK. For Esc it traps the user in the wizard, since the wizard has no Cancel button. Dropping Escape from the swallowed keys for every page would change side panels and progress pages too, where Esc should still stop at the page. So I'd make passing Esc on a per-page choice, off by default. The holder switches it on: the wizard does so for each page in its constructor. When the choice is on, the page ignores Esc so that it goes on to the dialog. When it is off, Esc falls through to the same accept as Enter.

Tests should pin down three things. A holder that lets Esc through gets rejected and hidden by Esc. In that same holder, Return and Enter still leave it open with result 0. In the wizard, Esc from a focused control on each step's page ends it with cancel. While setting that last test up I'd also make the page being shown call raise() in LayoutStep. Frame 1026 is stacked above the pages, so otherwise the page would not get mouse clicks.